The cap key checker reports key values that put the ordinary reinforcement outside the beam, but it never looks at the top cut-off bars that secondary frame records (fGJJ 0) lay over the support lines. A LenT value longer than the room between a support line and the beam's end goes unreported, and the bar ends up hanging past the cap's end. The checker should name each such LenT key by its path, say which support line and which end it overruns and by how much, and give the largest length that fits. This should also hold for skewed caps, whether or not fCapSep keeps the lengths fixed.

Today CapKeyFit gets only the key parameters and the cap width lWg. Run checks the end-face bars, stirrups, side bars and the order of bar stations, then returns. Nothing in it knows where the support lines stand along the beam or how long the beam is. That information is needed to judge a top cut-off length, so it has to come in from the caller. I'll pass in a small description of the beam along its length: its length, the left cantilever to the first support line at y 0, the spacings between lines, and tan of the skew. ReportKeysNotFittingCap and its header comment both change to take it, and each caller has to fill it in. Those callers still need a look.

The rule itself is simple. A secondary record lays, over support line c, a bar running LenT[2c] to the left of the line and LenT[2c+1] to its right. A pair whose sum is not positive lays no bar and is skipped. In a frame at offset y, the line stands at the left cantilever plus tan(a)·y plus the spacings before it. The tan(a)·y term applies only when frames lie along the skew (st_fLayMode 0); across the skew it is 0. Along the skew, unless fCapSep is set, the frame's ends also add that shift to the record's first length and take it off its last. So I fold that into the left and right lengths before comparing them. The left end fails if the left length exceeds the station, and the right end fails if the right length exceeds length minus station. Both comparisons go through IsEqual so that rounding does not trip them.

A record applies to the frames that carry its name. Record names can list frames, as in "K(A,B)", so I compare only the part before the parenthesis, trimmed. I could compare full names, but that would miss those records. I could take a single frame at y 0 instead of every matching frame, but with a skew the frames sit at different stations and any of them can be the one that overruns. So every frame with the record's name is judged. Report already names each path only once, which keeps one key from being reported again for a second frame.

The message should carry the overrun and the most the key may be. For the limit I quote the support line's distance from that end less the frame's added shift, so that the user gets a value for the key as written. The given value reported is the raw LenT, not the adjusted one.

The edge cases are these. A LenT array with an odd count or fewer pairs than lines: I loop only while 2c+1 is within the upper bound. FrameY shorter than FrameName: y falls back to 0. A record on no frame: it produces nothing. Negative or zero pairs: skipped.

The tests should cover a straight beam where lengths exactly reaching the ends pass and lengths 1 mm over fail, with the expected text. They should also check that a zero-length pair and a record named for no frame are silent, that along a skew the end shift cancels the line shift, and that with fCapSep set the line moves alone and the ends can be overrun.